Some test and dialog sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn in unrelated work. The files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the connection settings test, the `cases` table for the timeout rules puts one brace-initialised entry on each line. There are five entries, each a connection input, a command input and the two stored values. The formatter packs short initialiser elements onto shared lines up to the column limit, so it wants these as two rows, three entries then two. The strings stay the same, including "0"→"1", "150"→"99", " 7 "→"7" and "2.5"→"2". So the loop over `cases` and what it checks are unaffected.

I'm taking the formatter's layout rather than hand-tuning it. Hand-tuning would only be undone on the next format run. The same pass touches other files: include ordering, over-long lines that need wrapping, indentation inside a nested loop, and a stray blank line. None of this changes what any test checks, so I only need the suites to build and pass as before.